Visiting the scene graph retains and then releases every child of every node on every frame. That is a lot of reference-count traffic for something that almost never matters, since children rarely leave their parent mid-draw. I want visit to stop touching the reference counts of children that stay put. The guarantees must not weaken: a child removed during a visit, even one held only by its parent, must not be drawn or freed while any walk that listed it is running. It must be freed as soon as the last such walk ends, with nothing lingering into the next frame.

Today `CCNode::visit` builds a `ChildSnapshot` of `m_pChildren`. The header describes this as a retained snapshot, so every child gets a retain at the start of the walk and a release at the end. That keeps the walk correct: a draw callback that calls `removeChild` cannot free a node the loop is about to touch. The walk then skips any child that has left. But visit runs for every node every frame, so this retain/release pair is paid constantly. Removal during a visit is the rare case.

The only way a child loses its last reference here is by leaving its parent's array, and that goes through `removeChild`. So I can flip the responsibility. The visit copies plain pointers and z-orders onto the shared walk stack, the same `WalkEntry` storage the other walks use, and retains nothing. Only `removeChild` pays, and only when the parent is being visited right now. In that case it takes an extra reference on the child before removing it from the array and records the (parent, child) pair in a process-wide list that is almost always empty. To know "right now", the node needs a count of active visit walks, not a boolean. A callback may visit the same tree again from inside a visit, and the parked child must survive until the outermost walk over that parent finishes. The walk object increments the count on construction and decrements it on destruction. When the count reaches zero, that parent's parked children are released. Because this runs from a destructor, the release also happens if the walk unwinds early.

Releasing parked children needs care, because a release can run a destructor, and that destructor may remove other nodes and append to the same parked list. So I first split out this parent's entries and compact the list in place, and only then release them. Entries belonging to other parents keep their place, since those parents' walks are still open. The common path checks for an empty list and returns immediately.

The enter, exit and cleanup walks are not per-frame hot paths, so they stay on the retained snapshot. There is a contract change, though. Since the visit no longer holds its own reference, code that edits the array from `getChildren()` directly bypasses the parking and could free a node mid-walk. The header comment has to say children must leave through `removeChild`, and stop calling the visit snapshot retained. The node also needs the new private counter and a private helper declared for the release step.

The test should use a child whose only reference is its parent's array, with a retain count of 1 after draining the autorelease pool. A sibling's draw callback removes it and then re-enters `root->visit()`. The test should pin down four things. The victim is not destroyed inside the walk. It is destroyed once the outer visit returns. It is never drawn, so only the killer's draws appear, from both the outer and the nested visit. A further visit destroys nothing more, which shows nothing stayed parked. Finally, releasing the root frees the remaining child.